Large RTF documents take far more memory than they should once read. Every paragraph carries its own full copy of its paragraph format, even though a document's paragraphs mostly repeat a handful of formats. Every paragraph also keeps room for a list number text and its character format, though most paragraphs have no number. Each block keeps a separate kind tag next to the two pointers that already tell it. I want the in-memory document to be much smaller per paragraph, while reading, plain-text output and rewriting give exactly the same results as today.

Today a Paragraph holds a ParaFormat by value. It also holds a Text listText and a CharFormat listFormat inline, next to its inlines and endFormat. ParaFormat is large: it has tabs, numbering with its before and after texts, and indents. So every paragraph pays for all of it, and paragraphs that share one format store identical copies. Block stores a BlockKind next to unique_ptrs to a Paragraph and a Row, so the tag repeats what the pointers already say. Inline keeps its picture and field behind shared_ptr, which costs a control block and a wider pointer for ownership that is never actually shared.

My plan is to hold the paragraph format in a small immutable shared wrapper. It dereferences to a const value, and a paragraph only ever gets a whole new one assigned. A default-constructed wrapper points at one static default instance, so empty or default paragraphs cost one shared_ptr and no allocation. Equality first checks for the same object and then compares values, so tests and the writer can still compare formats. The number text and its format move into a separate ListMark held by unique_ptr, made on first need. Accessors listText() and listFormat() return an empty view and a static default format when it is absent. Block works out its kind from whether row_ is set. That keeps the old default of Paragraph for a default-built block.

The reader still has to make paragraphs share their formats. A hash set over every format ever seen would need hashing for ParaFormat and would grow with the document. A lookup in the last few formats made, newest first, fits how documents really take turns among a few formats, and it costs little. I'll keep four in a ring. When there is no match, a new shared value is made, so correctness never depends on a hit. EndParagraph now builds a local ParaFormat, strips trailing tabs and spaces from the mark text if there is one, fixes the numbering from it, and then interns it. The \listtext and \pntext handling goes through a helper that creates the mark. That way an empty number text still keeps its format, so its font still counts.

Other code has to follow. The writer's para_ becomes the shared type, and every p.format. becomes p.format->. The listText and listFormat fields become calls. Inline turning move-only through unique_ptr is fine only if nothing copies an Inline or a Paragraph, and I still need to check the rest of the project for that.

Tests should check that with three indents taking turns, each paragraph gets the same object as the one three back. With six taking turns, which is more than the cache keeps, values must still be right even though they are not shared. A rewrite of a rewrite must equal the first rewrite. A paragraph with an empty \pntext keeps the Symbol font, and one without a number has no list mark and the default format.